The fuzz harness only ever drives in-memory printing as a sink that takes everything it is given, or a disk that fills up. It never exercises a busy printer that accepts only part of each write, or none at all. The fuzzer should reach those paths too, so that bugs in partial writes and waiting jobs show up.

Each fuzz run resets `run.printed` by zeroing `size` and `name_count`. It sets `room` to full capacity when bit 0 of `setup.start_attr` is set, and to `start_attr` itself otherwise, which gives an occasional full disk. Every write still lands in full as long as room remains. So the path where the stream keeps leftover bytes and the job waits with the keyboard watched is probably never taken. The stream now routes through `sink_write`, which can report taking fewer bytes, and `MemoryPrint` gains `taken_per_write` to let memory act like a busy printer.

Using the same input byte again keeps the harness simple. Bit 1 of `start_attr` chooses full capacity, which means no throttling. Without it, 16 bytes go through per write. That slows a job a lot but still lets it finish, so fuzz runs do not hang waiting on a sink that takes nothing. The take-nothing case is better pinned down by a unit test that leaves with Esc. The unit tests should compare a busy sink and a disk that fills mid-file against a reference run into a sink that takes everything: same bytes, same order, and the right row-25 message.